The plug-in class has grown into the whole signal path. It holds the stages, both tape models, the auto-gain detector, the oversampler and the bypass history, along with the input cleaning, the latency and gain bookkeeping and the reset steps. None of that can be built or tested without a full plug-in instance, and tests have to reach into its members. I want the processing to be one unit that can be exercised on its own, with the plug-in only adapting host calls to it. Processing should sound and behave as before: finite output, the same bypass timing and the same latency.

Two smaller fixes. The version is written twice, as a hex number and as text, and the two can drift apart; it should be stated once. The pending-change mask should fail to compile if there are ever more parameters than it has bits.

Right now the header declares every signal object as a member of the plug-in: `tapeModel`, `legacyTapeModel`, the two `AnalogStage` arrays, `autoGain`, and an `iplug::OverSampler` with its block callback `ProcessOversampledBlock`. The plumbing around them lives here too. `CleanInput` zeroes non-finite samples and clamps the rest to `kInputLimit`. `ResetSignalChain` and `ClearSignalState` do the reset. `ProcessStages` runs the stages. `CopyBypassed` and `KeepBypassHistory` delay the input by the reported latency while bypassed. The state all this needs (`lastSampleRate`, `lastBlockSize`, `oversamplingRatio`, `latencySamples`, `compensationGain`, `activeChannels`) also sits on the plug-in. As a result the legacy-mode tests reach through `FerrovaneTestAccess` into `levelDb`, `biasShelf` and `deckEq`, and the parameter code stores raw linear gains into stage atomics.

I'm collapsing all of that into one `SignalChain` member that owns stages, tape models, detector and oversampler. The plug-in keeps only what belongs to the host side. `ProcessBlock` follows the connected channels and a pending reset, then calls the chain's process step, which takes over the finite-output guarantee. `ResetProcessing` prepares the chain for the current rate and block size, clears every state, and then `ReportReset` tells the host the tail and the latency the chain settled on. `CurrentOversampling` reads the "Oversampling" choice and returns it for the chain. Parameter writes become calls on the chain, such as `SetInputLevel` and `SetBias`, so the dB-to-linear conversion and the fan-out to both tape models move into the chain. The parameter source then no longer needs the decibels header.

I considered a middle path: keep the members on the plug-in and only move the helper functions out. It would still leave tests depending on the plug-in's layout, and the reset ordering would stay split across two places. One owner for the signal state is simpler to reason about. It also lets the oversampler become the half-band one that the benchmark now uses, without the plug-in knowing about it.

There are edge cases. One input feeding two outputs processes a single channel, so keying the setup on outputs alone was already a compromise. I'm tracking `configuredInputs` alongside `configuredOutputs` so that a change on either side reruns the channel setup, while both start at -1 for "not yet". The bypass delay and the input clamp must survive the move intact, so I still need to check that the chain keeps the same history and the same limit. For the pending mask, I'm giving it a named type `PendingMask` and a static_assert against its bit count, so adding parameters past that count breaks the build instead of silently dropping writes.

For the version, `kVersion` is now built from `kVersionMajor`, `kVersionMinor` and `kVersionPatch` in the new version header: major in the upper 16 bits, minor and patch one byte each. A static_assert keeps minor and patch below 256. `kVersionText` leaves this header and should probably be defined next to the numbers, so every user of it needs to pick up the new include.

The tests should pin down the following. `kVersion` still equals 0x00020103 for 2.1.3. A plug-in at 48 kHz on Auto runs its models at 192000 Hz, and at 48000 after switching oversampling off. Parameter changes delivered outside a block reach the chain's settings only at the next block. Only the selected tape model's meter moves. Output stays finite for hostile input. The chain's own tests should cover what it does with settings for both models.